The shared helper headers all sit in one flat folder, and UFunc.h and Version.h have become grab-bags. Group the headers into topic folders so ownership is clear, and split those two by purpose. Every file that includes them, ProxyDialog included, must still build.

Today ProxyDialog's source includes DisplayFnc.h, FontSet.h, PlaceControl.h, ProgramState.h, UFunc.h, Version.h, WriteFailures.h and DataModule.h by bare name. That only works because they sit in one flat include root. Once the headers move into folders such as locale, layout and startup, these bare names stop resolving. So I write each include with its folder prefix, for example "locale/DisplayFnc.h", "layout/PlaceControl.h" and "startup/DataModule.h". This matches the existing "os/AppPaths.h" style instead of adding every new folder to the include search path, which would keep names ambiguous.

UFunc.h and Version.h go away as catch-alls. What this file used from them is probably the localized message dialog and the system settings, so it should include "locale/LocalizedMessageDlg.h" and "locale/SystemSettings.h". I still need to check that nothing it calls lives elsewhere, for example in TextHelpers, which NewUnitConversion now pulls in. The same rewrite applies to UpdateWizard, HistoryBrowser, the preview and test programs and the other includers. In UpdateWizard, ProxyDialog itself becomes "settings/ProxyDialog.h". A clean full build of every target, tests included, is the real check.